When two levies look the same apart from date and balance, cancelling one is refused with "a déjà été rendu" if its alike twin was already given back. The user cannot tell which line still needs giving back. The refusal should name that line by account number and balance.

Today `prélèvement_de_l_annulation` checks `at(a.réponse, levée_de(a, d))`. If it is non-zero, it calls `refuse_prélèvement` with "Le prélèvement « … » a déjà été rendu" and stops. Levies given back on their own are matched to alike levies in ledger order. So the line the user cancelled may be the twin of the one that was actually given back, and the file cannot tell them apart. I won't change the matching. Any other order would be just as arbitrary. Instead I'll explain. I'll add a search for the newest pair, scanning from `nombre_lignes_compte - 1` down to 1. It keeps only pairs where `débit_de_la_paire(q) == q`, the nature is a levy, `sorte_de` equals the cancelled one's, its levy is not given back, and its exchange (if any) still stands.

`refuse_prélèvement` gets an optional `issue` suffix that defaults to empty, so other callers and the no-twin case keep the old text. When a twin is found, the message says the file does not tell them apart and names the twin's `compte` and `texte_affiché(solde)`, asking the user to cancel that line instead. The test "E E X7 X3" should pin the exact wording, "Celui qui reste à rendre est la ligne du compte n° 7 de solde 638".